The voice-making source file does not compile because an unfinished merge left conflict markers in two places. One side is an older fix to keep the old voice and quote shell text properly. The other side is main's rework of how a square's voice is made, which writes the conversion to a temporary file and swaps the note text in and out. The file needs to build again with main's behaviour, and it must still point readers to the 'shell quoting' and 'old voice kept' entries in QUIRKS.md.

The file has two conflicts. The first sits between `run_step` and `shell_quote`. On HEAD's side there is only a one-line comment pointing to QUIRKS.md 'shell quoting'. On main's side sit `speech_made`, `make_sound` and the close of the anonymous namespace. The second conflict is inside `make_square_voice`. HEAD removes `SPEECH_FILE` first, and also removes `sound_path` unless `same_note`. It then runs the speech step, removes `sound_path` again, and runs the conversion straight onto it. Main instead uses a `TextSwap` and `file_holds`, and calls `put_back_text` on the way out.

I am taking main's side in both places. HEAD's flow deletes the square's sound file before the conversion runs, so a failing or interrupted conversion still loses the old voice. Main's `make_sound` converts into a temporary beside the sound file, keeping the ".wav" ending so sox picks the format, and never touches the old voice on failure. That covers what HEAD's 'old voice kept' mend was after, and does it more thoroughly. So I attach that QUIRKS.md reference to main's comment about the temporary. HEAD's 'shell quoting' comment belongs to `shell_quote`, so it goes directly above that function, after the namespace closes, which leaves `shell_quote` outside the anonymous namespace.

Dropping HEAD's body also drops its explicit clearing of a stale `SPEECH_FILE`, and its removal of an old sound belonging to a different note. `speech_made` probably covers the stale speech case, but I still need to check that main keeps another note's old sound from passing for this one. Tests should confirm that no conflict markers remain and the file builds. They should also show that a failed conversion leaves the existing sound file byte-for-byte intact, and that the note text is put back after both success and failure.